A saved estimate history currently loses several things the program now tracks. It drops the papers kept for draws, draw lines, change orders and payees: invoices, receipts, lien waivers, inspections, photos and others, with their files' paths, hashes and sizes. It also drops the lien waivers requested or received from payees, the numbers of a deleted payee and a deleted paper, and which draw a change order was approved or voided after. Without that last piece, a re-printed draw request can disagree with the one actually sent. All of this should survive saving and reopening. Older files must still open, and histories that use none of it should keep their older format.

The writer picks the lowest format version that can express a history. `versionFor` steps up through the versions to `PayeeVersion` (5) and writes records in a fixed order: retainage, contingency, loan, payees, draws, change orders, and then any later-version records still unwritten. The reader refuses a tag it does not know unless the file's version is newer than its own. In that case it keeps the raw record together with the last known record it followed, so it can write it back in the same place. Nothing in this scheme covers papers, waivers, deleted payee or paper numbers, or the draw stamps on change orders, so they are lost on save.

I'll add `PaperVersion` 6 and a `keepsPapers` test that moves a history up to it when it has any of these. The new records go where their references already exist. The deleted payee number comes right after the payees and before any draw or change order. The "approved after draw" and "voided after draw" records follow their own change order. Papers come after all change orders, then the deleted paper number, then the waivers. The reader checks this order: a paper after a waiver or after the deleted paper number fails, and so does a deleted payee after a draw. Once reading ends, each deleted number must still be above the highest number in use, since it only matters while it is the highest one given.

For the draw stamps I'm using separate records rather than more fields on the change record. The change record already ends in `laterFields`, where a later version's extra fields go, so new fields there would collide with that tail. A separate record also lets an older reader keep the stamps as later records and write them back unchanged. If a later version adds fields to a stamp record, there is no slot on the order to hold them. So I keep that record whole and let the order be judged by its dates, as before.

Several details need care. A paper's amount is optional and is written as an empty quoted text when absent. The hash must be a quoted string of 64 lowercase hex digits. The row is non-zero exactly when the paper belongs to a draw line. The file path must not be empty, and paper numbers must rise. A stamp of draw 0 is allowed. A voided stamp may follow the approved stamp of the same order. A stamp fails if its order is not approved, or, for a voided stamp, not void. A waiver's paper may be 0, and a payee may not have two waivers of one kind for one draw.

Other code has to change with this. `LaterRecord::After` gains `ApprovedAfterDraw` and `VoidedAfterDraw`. `LaterSection` holds the later fields for the two deleted-number records. Waiver positions are keyed by draw, kind and payee. The stamps only matter because storing an order records the last draw, and `ChangeOrderSummary::of` now takes the draw number.

Tests should round-trip a history with papers, a waiver, deleted numbers and both kinds of stamp to exact bytes under a version 6 header. They should check that a history without these still writes an earlier version. They should cover each rejection: a deleted number that is not above the highest, out-of-order papers, duplicate waivers, a stamp that does not follow its order, and a bad hash. Finally, a later-version stamp record with extra fields should be kept intact.